The distinta command accepts any number after --year and --copies as long as it converts to a positive integer (or, for the year, a non-zero one). Values wider than the form's fields, such as a five-digit year, are not refused. The worker keeps both values in 16 bits, so they can wrap into a different year or into no copies at all. The command should refuse such values with a clear message naming the option and the limit, and print nothing.

Today the checks use Gen::ConvertiIntero. The year only has to be non-zero and the copy count only has to be above zero. That lets through inputs like 67561 or 32768 for the year, and 65536 or 1000 for copies. A negative year also gets past "== 0". The worker that reads these holds them in 16 bits, so an oversized value quietly becomes something else instead of failing. I want to keep the existing messages for the missing year and for zero copies, because a test still expects the "Obbligatorio indicare il nr. di copie" text for 0. So the new check goes right after each existing one. I will use a small lambda that matches the trimmed text against digits only, 1 up to N of them: 4 for the year, 3 for copies, to match the form's fields. A pattern also rejects signs and stray characters, which a numeric range test after conversion would not. The messages name the flag and the value and state the digit limit.

Tests should cover 67561, 32768 and -2025 for the year, and 65536, 1000 and 0 for copies. Each should check that the exit code is 2, that stderr has the expected text, that stdout is empty, and that no PDF lands in the temporary folder. A missing --ini file belongs in the same table because the context now checks that the files exist first.